Several window test files each carry their own copy of two things. One is a Qt message handler that drops the offscreen platform's repeated "propagateSizeHints" complaint. The other is a control lookup that stops the run with qFatal when a named child widget is missing. The copies have already drifted: the comments and handler variable names differ. These should live in one shared place so every window test quiets the same noise and fails the same way.

Today each of these window test files, including this window-details test, defines its own saved-handler variable (qt_handler, or previous_handler in the outside-world test) and quiet_handler in an anonymous namespace. quiet_handler swallows any message containing "propagateSizeHints" and passes everything else to the handler that was installed before it. initTestCase installs it. Each test class also has a find template that calls findChild on w_ and calls qFatal("no control %s") when the lookup fails. The same code sits in the picture box, pointer readout and outside-world tests, with small differences in wording and naming, and the layout test needs the lookup too. I'll move both into a shared header, window_test_helpers.h. It gets a window_test namespace holding quiet_platform_notes() and a control<T>(parent, name) template.

Each test keeps its find member as a thin forwarder, so the many call sites such as find<Notice>("notice") stay untouched. Here initTestCase still installs the Qt translations after quieting the output. The shared helper must keep the exact behaviour. Only messages containing "propagateSizeHints" get filtered, everything else goes to the previous handler, and a missing control is still fatal with its name in the message. The existing tests passing unchanged, with no offscreen noise in their output, is the check.